Boilerplate removal keeps or drops a box by how much text it holds, so a short news brief beside long side bars, footers or comment threads can be stripped while the boxes stay, and a long side bar beside a short story survives. Some consent banners also slip through ("eu-cookie-law", "privacy-notice"). Where the story sits on the page should decide what stays, not how long each box is.

Today RemoveBoilerplate keeps the page's frame: an element that holds the main element, and one whose own text, with the boxes inside it left out, is more than all the rest of the page's. That second rule is why a form around the whole page or a "content-sidebar-wrap" survives, but it ties the outcome to text length. A three-sentence brief beside eight lines of cookie notice, newsletter pitch and comments loses. Raising or lowering the ratio would only move the failure. So I keep the frame by marks of the story instead. The marks are the main element or main role when the page has one, otherwise its articles, its h1 and elements whose names say they hold content ("entry-content", "post"). Marks inside a footer, an aside, a navigation or a header ("<header>", "site-header", "masthead") do not count, since a logo h1 in a masthead is not the story. Of the boxes around the marks, those with the fewest boxes around them stay. An element that is never closed still stays.

For the consent names, "law" joins the window words as a partner of "cookie" or "consent", and "privacy" counts only with a window word, so "privacy-policy" stays. A box whose names say it holds content ("recipe-cookie-bars") must not be taken for a banner. The header comment has to say all of this. Tests read each structure twice, a brief beside long boxes and a long story beside a short one. I also want a benchmark with replies nested thousands deep, so finding the boxes around each mark must stay linear in the page size.